When the program is given pictures or folders, the desktop front end still opens them in the old album dialog. The new photo view is wanted there, in a window of its own, with keyboard and search input, the info panel and the reason a file cannot be shown. Tests also need a way to act once that window is on screen.

The desktop platform header declares the dialog machinery today: the `on_dialog_shown` hook that tests use to drive a shown dialog from inside its event loop, paint counters, and `show_picture_message` for the album. The base `Platform` is gaining a virtual `run_photo_view(PhotoController&)`. Its default returns `photo_view_unsupported`, and main then falls back to `album_entry`. So with no override here, the desktop would keep showing the album. I need to override `run_photo_view` in `DesktopPlatform` and have it return the process's exit status. The view itself lives in a separate `PhotoWindow` class, so a forward declaration is enough in this header.

Tests can no longer reach the photo view through `on_dialog_shown`, because it is not a dialog handle. I am adding a parallel `on_photo_view_shown` hook. It receives the platform and the `PhotoWindow`, and it is called once that window is shown, from inside its event loop. A test should start the view over a picture folder. It should check the text shown over the picture for a broken file, check that search filters as keys are typed, and check the info panel.